Today, if this program runs out of memory or hits an exception that nothing catches, it dies by an abort with no useful message. It should end with a clear message that names memory, like the other kzm programs, so users can see why it failed.

Right now main is a plain function body. It calls Q_init with argv[0], turns on fatal status lines and stop lines, and returns based on kzm_parser. Nothing catches a failed allocation or any stray exception, so one of those ends the process with the runtime's abort and leaves the user with no usable message. The other kzm programs (the engine, the metabias image tool, the configuration editor, mapmath and the rest) are getting the same guard, and this program should behave the same way.

My plan is to turn main into a function-try-block: call Q_memory_guard first, before Q_init, and send anything that escapes to Q_uncaught_exception through a catch (...). That needs Q_memory.h included. Unlike mapmath and the editor, I am not adding an up-front refusal by size here, because this program's footprint does not seem to depend on an input file's size. The normal return stays kzm_parser(...) == 0 ? 0 : 1. I still need to check that Q_uncaught_exception does not return, since control would otherwise fall off the end of the handler. A test should force an allocation failure and confirm the output names memory and the process does not abort.